After a clip is inserted before the iterator's current clip, the iterator's Index() no longer matches the clip's real position in the list, because it is kept frozen so that edit restore records still line up. Index() should always report the true position, and undo/restore should keep finding each record's clip after inserts and removals.

Right now ClipIterator's index_ does two jobs. RemoveClip, UpdateClip and RestoreClips use it as the step count of a walk from First, and the class comment says it stays the same when a clip is inserted before the current one. InsertBeforeCurrent honours that by leaving index_ alone, both for a mid-list insert and for a push_back at the end of a non-empty list. The current clip (or the end) has moved one place on, though, so Index() is now off by one as a position. I can't simply bump index_ there, because the replay in RestoreClips compares the count with record sequences and would then skip clips. So I'll split the two meanings. index_ becomes the true position and goes up on every insert that is not at the front. A separate inserted_ counter goes down by the same amount, and a new Step() returns index_ + inserted_.

First and Last reset inserted_. The record-writing and replay paths in the list code switch from Index() to Step(). Some edge cases need care. On a front insert before the first clip, index_ stays negative and the step is 0. An insert into an empty list sets index_ to 0, reports step 0, and then counts the insert. Tests should check three things after inserting before the current clip: Index() equals the real position, Step() is unchanged, and an edit that mixes inserts and removals restores to the same dump text.